The request tests include one check that unhandled operations get the protocol's error even with access enforced. It sets the global `bEnforceAccess` and resets it only at the end, so an early failure leaves it on for later tests. Its main claim, that updating a print queue yields `KQS_INVALID_OPERATION`, is also checked through the running daemon. The suite should not keep this fragile, overlapping check.

Today `UnhandledOperationsGetTheProtocolsErrorsWithOrWithoutAccessChecks` sets `bEnforceAccess = true`. It then calls `Handle(KQS_UPDATE, ...)` for `TYPE_PRINTQUEUE` and `TYPE_KQS_QUEUE_STATE` and reads the 25-byte answer off `console_`. It compares that answer byte for byte with a hand-built frame, patching the type and return-code bytes. Only after the loop does it set `bEnforceAccess` back to false. The `ASSERT_EQ(n, 25)` inside the loop returns from the test body early, so a short read skips the reset and leaves access enforcement on for every later `RequestTest`. The hand-built frame also ties the test to exact offsets that another test probably checks already. The daemon test already sends `KQS_UPDATE` on `TYPE_PRINTQUEUE` over a real connection and expects `KQS_INVALID_OPERATION`.

I would rather delete the test than rebuild it around a fixture that saves and restores the flag. Its print-queue half is covered end to end, and keeping a second, lower-level copy of the frame layout only adds upkeep. What I still need to check is the queue-state half: that updating a queue state under enforced access answers `KQS_NO_ACCESS`. I need to confirm that the daemon or access tests cover it before I drop it. If nothing does, a small test that resets the flag in teardown should cover it. Nothing else in this file depends on the removed test. The `g_events` and `Observe` helpers after it stay as they are.